The flash test files are full of setup noise. Each one opens with four separate using-declarations for the same test helpers. Every fault-injection test also declares a sim::Faults local, sets one to three fields one per line, and only then hands it to the board. The fault being injected ends up buried in that boilerplate. I want each fault stated at the point where it is applied, and the helper imports reduced to one line, so a reader can see at a glance what each test breaks.

Right now every test file pulls in BoardOf, CountFrames, FlashRig and PatternBytes from test one name at a time. Each fault test builds a named sim::Faults, assigns fields such as refuseCommand, refuseAt, refuseTimes, silentFromByte, corruptReplyByte, corruptReplyEvery, dropAfterBytes or ignoreCommand, and passes it to board().SetFaults. The local is never used again. That makes it pure ceremony, and it pushes the comment explaining the fault away from the call that sets it. Faults seems to be an aggregate of fields with defaults, which probably needs a quick check. If so, I can pass a braced init with designated initializers straight into SetFaults. Unset fields keep their defaults, just as they do on the default-constructed local today. Designated initializers must follow declaration order, so the few calls that set several fields have to be checked. Those are refuseCommand/refuseAt/refuseTimes and corruptReplyByte/corruptReplyEvery. This also needs C++20, or the compiler's extension for it.

For the imports, I'm switching to using namespace test inside the anonymous namespace. A file-scoped directive in a test translation unit is acceptable, and it stops the lists from drifting as helpers are added. I'm applying the same edits across the other flash test files too, so they stay uniform. When a trailing comment gets too long, I'm moving it onto its own line above the call. Behaviour must not change: the existing assertions on messages, status codes and block contents should all pass unchanged. That alone does not prove the faults are the same as before.